The HM203 oscilloscope practice has no exercise where the student measures the peak-to-peak voltage of the generator's output I signal. A task is wanted that asks for that amplitude in volts, in both Castilian and Valencian. It should check the answer against the hidden reading.

The hm203Tasks() list builds Hm203Task entries. Each has a Castilian and a Valencian prompt, a prepare step, an answer unit, a hidden-reading kind and a judge. The task just before this spot checks AC coupling. It has no answer unit and HiddenReading::None. The one just after asks for the DC offset on CH I. No task asks for a peak-to-peak amplitude, so the student never has to read vertical divisions times V/div on the output I signal.

I add one entry between those two. It says "en V" in both languages, sets answerUnit to u"V", and uses HiddenReading::AmplitudeI so the generator amplitude stays hidden from the student. For setup and checking it points at preparePeakToPeak and judgePeakToPeak. Those helpers, and the AmplitudeI value, probably have to be written or confirmed in the same file. The judge needs a sensible tolerance, since reading divisions is imprecise. A test should confirm the task list grows by one and that the right answer within tolerance passes. It should also confirm that a value off by a factor of two, such as an amplitude given where peak-to-peak is asked, fails.